When an update fails because the image file cannot be read, the explanation of which file failed, why, and that nothing was written is spelled out twice: once in the detailed error text and once in the plain message. The two copies can drift apart when someone edits one. Both messages should keep their current wording, but from a single definition.

Today `OutcomeError` and `PlainMessage` each carry the same check: if the result is `EUpdateResult::FileUnreadable` and `o.fileError` is non-empty, they append " (" + imagePath + " could not be read: " + fileError + "; nothing was written)". `OutcomeError` appends it after the caption/text loop, or after falling back to `UpdateResultText` when no messages exist. `PlainMessage` appends it right after `UpdateResultText`, before the FileTooBig byte count and the later cases. The wording and condition are duplicated, so a fix to one is easy to miss in the other.

I'll move the condition and the text into a small helper in an anonymous namespace that returns an empty string when the note doesn't apply. Then each caller just concatenates it. Returning an empty string, instead of taking a string to append to, keeps both call sites to one expression. It also keeps the appending order the same. The note still comes last in `OutcomeError` and still comes before the FileTooBig and ConnectionLostInWriteWait additions in `PlainMessage`. The edge cases are unchanged: other results, or an empty `fileError`, add nothing. A test should check both functions for a FileUnreadable outcome with and without `fileError`, and for a non-FileUnreadable outcome, asserting the exact strings.